The branch-persistence test for the ac_linear propagator reads each term's set of dead residuals by expanding it to every member integer on the Prolog side, then parsing the printed nested list with a small hand-written parser in the test. This is fragile. It only understands plain comma-separated integers, and it costs time and output in proportion to how large the sets are. It cannot cope with a set that has no finite enumeration. The test should read dead sets in their compact interval form, the same way the other domain checks read domains, with the same assertions as before.

Today the Prolog helper dead_values walks the propagator's term records, takes each term's dead set via mval, and runs it through expand. That turns the set into a flat list of integers, so the test gets back a nested list such as one sublist per term. The C++ side then runs parse_lists over the printed text. It steps through brackets and commas with stoi and returns a vector of integer vectors. The assertions compare those vectors directly: F0 must be all empty, C must equal A, every value in A must be dead rather than live, and B must contain A and stay disjoint from the narrowed equation's live residuals.

The weakness is that expand costs as much as the number of members, and the output length grows with it too. If a dead set is ever recorded as a wide or unbounded interval, enumeration is wasteful or impossible. parse_lists also assumes a very specific textual shape. It indexes into the string without bounds checks, so any other spelling of a number or set would misparse silently or run off the end. I would rather keep the sets in interval form end to end.

So dead_values should emit, per term, a count followed by the set flattened into a single list, threaded as a difference list through the remaining terms. That is the layout I expect flat/2 and the existing domain reader to use. On the C++ side I can probably reuse fd_oracle::numbers and fd_oracle::read_domains, reading e.a.size() domains from a running offset. That gives domain objects with empty(), contains(), all() and equality, so the bespoke parser can go. I prefer this to hardening parse_lists: the oracle reader is already the shared way these tests decode domains, and a second parser would drift from it. I need to check that the flat_set and len predicates the new clause relies on are defined in the test's Prolog prelude, and add them if not, and that the flattened layout matches what read_domains expects.

The assertions keep their meaning. For F0, each domain must be empty, reporting text() on failure. For C against A, domain equality replaces vector equality. Where I iterate members to check against live_residuals, I enumerate with all() bounded by a window. The window is 1 << 20, which is well beyond any residual these small equations can produce, so a bounded or half-open set still yields every member that could matter. The value type becomes int64_t to match. The containment check of A in B uses contains() directly instead of building a std::set.

The test should still pin down four things. The dead sets are empty at the root. The sets a branch records survive backtracking unchanged. Every recorded residual is truly unreachable. Narrowing only adds dead residuals, and those stay unreachable in the narrowed equation. The recorded counter should still count individual values, so the check that it exceeds half of the instances keeps its meaning.